The server's unit tests have grown long and repetitive. Several cases spell out each refusal as its own assertion, or carry their own explanations in inline comments and streamed failure messages. Some whole tests check helpers whose behaviour is probably pinned down elsewhere. I want the output-packet tests, and the neighbouring receiver, config, client-table and runtime tests, trimmed to what actually defines the behaviour. They should be faster to read and cheaper to keep in step with the code. They must still catch a wrong packet count, a channel that is not sent as silence, or a refusal that leaves stale packets behind.

This file opens with a control-response test. It builds discovery and time-probe requests and checks that `build_server_control_packet_response` answers them byte for byte. It also checks that a sync packet and a null buffer are not treated as control, and that a discovery request of the wrong length is recognised but not answered. The output-packet test after it checks several things. With a 52-byte payload, every row splits into 1 + 32 × 128 packets. At 1200 bytes the batch is 1 + 16. An empty map produces the sync packet alone. Channel 7, which is not in a two-channel view, goes out as silence. A set of refusals is checked through a `refused` lambda, plus two direct calls to `build_server_output_fragment_packets`.

The goal is a shorter file. The control-response test is a self-contained block about a separate helper, and I am dropping it. I have not confirmed that another file covers it, so that still needs a look before I rely on it. In the output test, the comments that explain what is checked, and the streamed `<<` messages, move into one comment above the test. The test's name drops "EmptyMaps", because I no longer check the empty-map case there.

For the refusals, I weighed keeping the lambda against a parameterised gtest. Both are heavier than needed. I prefer a nested loop over client ids {0, 4} and payloads {51, 1200, 65508}. Before each call, `packets` is filled with two 10-byte entries so that a refusal must clear it. Frames stay at 128 except when the client is 4 and the payload is 1200. That combination is otherwise valid, so I set frames to 0 to make it a bad block. The loop yields six refusals: client 0 with every payload, client 4 with a payload just below and just above the bounds, and a zero-frame block. Each one checks both that the call returns false and that `packets` is empty.

There are edge cases to watch. The zero-frame case now uses the map {0} rather than an empty map, so it exercises the block check and not the map check. The 52-byte split count stays as the lower-bound success case. The silence row check for channel 7 stays unchanged: row 0 ends at 1127.0F and row 1 starts at 0.0F. The loop leaves frames at 128 on its last pass, so nothing later depends on it. I lose several checks here: the 1200-byte packet count, the empty-map sync-only batch, an empty map passed to the fragment builder, and null `samples`. I accept that trade knowingly.

The same trimming goes through the sibling tests. The receiver test drops its `send_packet` and `send_packet_batch` checks, including the one that a batch stops at the first packet that cannot go out, and its name and comment narrow to match. The config test replaces the `Case` struct with a tuple and structured bindings, which needs `<tuple>`. It also drops the dotted-IPv4 parsing test. The client-table test drops the re-announce refresh path. The runtime test folds its bad timelines into a loop. Where coverage goes, I should check whether another test still exercises that path.

What the remaining tests must pin down is this. A refused batch returns false and empties the caller's vector. The smallest payload splits every row. A channel outside the view is sent as zeros. Payloads of 51 and 65508 and client id 0 are each refused even when the block is valid.